Gunzipping a file now handles only the simple case of one gzip member. A file made of several gzip members placed one after the other, which is a valid gzip file, should decompress to all of the members' contents in order. Anything after a member that is not another complete member, such as stray bytes, junk or a cut-off second member, should make the call fail. The existing promise still holds: the output file appears only when the whole input was valid. Today concatenated archives are probably not read whole, and trailing data is not reliably rejected.

`GunzipFileToFile` currently hands the work to `TransformFile` with a `CryptoPP::Gunzip` filter. That filter is a black box to me. It gives me no clean way to learn where one member ends, so I can neither carry on into a following member nor check that nothing else follows. As a result, concatenated members and trailing garbage are probably handled in some unspecified way. The header already promises that output appears only for fully valid input, and I want that promise to cover what comes after a member too.

Writing my own member parser on top of Crypto++ would be fragile. zlib's `inflate` with `16 + MAX_WBITS` decodes a gzip wrapper and returns `Z_STREAM_END` exactly at the end of a member, leaving any unread bytes in `avail_in`. So I drive the loop myself. I read 64 KiB chunks and inflate into a 64 KiB buffer, and I write each piece to an `std::ofstream` on `PendingOutput`'s temporary path. When any input remains after a member ends, I call `inflateReset` and treat that input as the start of a new member. The `Crypto++` gzip include goes and `<zlib.h>` comes in, so the build probably needs to link zlib; I still need to check that.

The edge cases fall out of the state flags:
- **Junk after a member** makes `inflate` return a data error, so the call fails.
- **A single extra byte, or a second member cut short,** leaves a member started but not finished when the input runs out. The `inMember` flag catches that.
- **An empty input file** never starts a member, so `!anyMember` fails it.
- **`Z_BUF_ERROR`** is tolerated, because it only means no progress was possible with the buffers given.

The inner loop keeps inflating while the output buffer fills completely, and goes back for more input once zlib leaves room. A read error, a failed stream after close, or any failure means I skip `Commit`.

The header comment should state the multi-member rule. Tests should pin down that `gz + gz` yields `plain + plain`. Junk after a member, a half second member and a single trailing byte must each fail without an output file. The existing not-gzip, truncated and altered-CRC cases must keep failing.